The computer opponents always play with the built-in rule-based player. Players have no way to pick how strong the opponents are, and no hint is offered. I want a level choice in the menu that is stored in the settings and takes effect at once.

In main, the GameController is built and connected to the form, and the computer seats fall back to the rule-based player. The controller's ports carry a com slot, but nothing in main fills it. The new ComLevelControl holds the chosen level and a decider. I create it right after controller.Connect(form), passing form, table and game so it can build its menu items and the hint. Then I hand its Decider() to the controller through SetComDecider. The order matters: the control must exist before the controller keeps a pointer to its decider. The control is a local in main, so it lives until main returns. Keeping the level logic out of GameController keeps the controller unaware of menus and the config file.

Tests should pin down a few things. The menu starts checked on the stored level, with exactly one mark. Choosing another level moves the mark and is written back without disturbing the other config fields. Re-choosing the current level keeps it checked. A fresh control reads the saved level back. The search runs off the UI thread so the window keeps answering.